While a long operation runs, such as sending feedback or a busy step in the main form, the app swallows every keyboard and mouse event across the whole application. Other windows, dialogs and tool windows freeze too. Input should be blocked only for the window that started the work.

Right now the blocker installs itself as an application-wide event filter, and eventFilter returns event->isInputEvent() for every watched object. Any input anywhere gets eaten, not just input meant for the busy form. I want the blocker to know which window it guards. So its constructor will take a QWidget* and store it in window_. The filter will then only return true when the input targets that window. Application-level filtering is still needed to see everything. The change is that it decides by target instead of discarding everything.

Input reaches the platform QWindow first, then the widget under the cursor, so I have to check both. For a QWidget I compare widget->window() with window_. For a QWindow I compare it with window_->windowHandle(). Anything else passes through. Both callers, TFeedbackForm::Deliver and TAppForm::BeginBusy, must pass this. A test should check that input to the busy window is dropped while a separate top-level window still gets clicks and keys. It should also check that non-input events to the busy window still arrive.